Three tools open a read-only connection to read a database's catalogue: documenting a database, comparing two databases, and exporting DDL. Each sets the same login, read-only mode and UNICODE_FSS character set by hand, with its own comment. I want one shared way to set up such a connection, so the three cannot drift apart and the reason for UNICODE_FSS is written down once, where it belongs.

DocumentDatabase, ReadDatabase and ExportDdl each set up their fb::Connection the same way. They set the database name, UserNameParam and PasswordParam, call setReadOnly(true), and set the character set to "UNICODE_FSS". Apart from the names of the values they pass, only the comment on read-only differs between them. The explanation of why UNICODE_FSS matters sits on setCharacterSet in the connection header. That explanation is that in UTF8 the engine transliterates every non-null system-table text blob as each row is fetched, which costs a lot on large catalogues. It is a caller's reason, so it does not belong on a general setter.

I'll add PrepareCatalogueReading to the ddl namespace next to LoadSchema. It sets those five things and leaves connect() to the caller, because ReadDatabase must still call setDatabaseTriggers before connecting and ExportDdl checks the dialect after connecting. The explanation moves to the new declaration, and the setter's comment shrinks to saying that text is decoded as UTF-8 in either character set. A test should check that a prepared connection is read-only, uses UNICODE_FSS, and still reads non-ASCII names correctly.